The cookie-scope test reads the table file twice: once in C++ to build its rows, and once in the python judge script. It then pairs each row with a line of the script's output purely by position. The two parsers differ: C++ trims its own way, pads to five cells and cuts the excuse note at ':'. So any drift between them misaligns verdicts and rows without any error. I want the table to have one reader, so that each row's setter, cookie, getter, path, excused peer and both peers' verdicts always travel together. A failure message must never blame the wrong row.

Today the test builds its rows with `scopeRows`, which opens the table file in C++. It skips blank lines and lines starting with '#', splits on '|', trims spaces with a small `trimmed` helper, pads to five cells and keeps the part of the fifth cell before ':' as the excused peer. Separately, the python script `kScopeJudges` opens the same file with its own filter (`l.strip()` and `l[0] != '#'`) and its own split and strip. It prints only "curl<TAB>python" per row. The test then walks `peers.out` with a running offset and takes line i as the verdicts for row i.

The weak point is that pairing. The two filters are not identical. Python's `strip` also removes tabs and other whitespace, while `trimmed` only removes spaces. So a line holding only whitespace other than spaces is kept by C++ and dropped by python. Any such disagreement shifts every later verdict onto the wrong row, and nothing detects it. The failure text would then name a setter and cookie that the verdict does not belong to.

I can remove the second reader entirely. The python script already holds each parsed row. It can print the row itself, tab-separated, followed by curl's and python's verdicts. `scopeRows` then only needs to parse that output with `std::getline` on '\t' from an `istringstream`. `ScopeRow` gains `curl` and `python` fields, and the test uses `row.curl` and `row.python` directly instead of slicing `peers.out`. The other option is to keep two parsers and make them agree exactly. That would still leave two descriptions of the file format to keep in sync, which is the very problem. Tabs are a safe separator here because cells come from splitting on '|' and stripping, so they carry no tabs at the edges, and a Set-Cookie value should not contain one in the middle.

Some details move into python. Rows without the optional fifth cell need padding, so the comprehension appends an empty string and slices to five. The excuse note loses everything from ':' on via `row[4].split(':')[0]` before printing, matching what C++ did. On the C++ side, `cells.resize(7)` covers lines that come back short. One case matters: `getline` with a delimiter does not yield a trailing empty field. For a row with no excuse, the cell list is still seven, because the empty excused cell sits between tabs. Ordering in the test also changes. The python run must succeed before rows exist, so `ASSERT_TRUE(peers.Ok())` comes first and the `ASSERT_GE(rows.size(), 40u)` check follows the parse. `<fstream>` gives way to `<sstream>`, and `trimmed` goes away.

I should check that nothing else in the script prints to stdout. The server handler probably logs to stderr by default, but if any stray line reached stdout it would now become a bogus row. The comment over `kScopeJudges` also needs to say that rows are echoed, not just verdicts. The `ourVerdicts` function takes the rows as before and only reads fields that are still present.

What the test should pin down stays the same: for every row, the memory, file and no-list stores send exactly what the judging peer sent. The no-list case only expects the cookie when the setter owns it. When no peer is excused, curl and python must agree. The difference is that the verdicts checked for a row are now guaranteed to be the ones produced for that row. The 40-row floor still guards against the table silently shrinking or the output failing to parse.